Every print form (general ledger, turnover-balance sheet, operations journal, account turnover) keeps its own copy of where the last-printed branch list is stored. All of them should keep sharing one remembered branch list, so that each form still opens on the branches of the last print. The storage details should live in one place so the forms cannot drift apart.

Today CPrnGlavnKnigaView, CPrnOsvView, CPrnJrnKassaView and CPrnOborotSchView each define their own anonymous-namespace kBranchesKey "select_fil_prn0". Each reads it with GetProfileString under CSelectIFView::BranchSection() in OnInitialUpdate and writes it with WriteProfileString in OnOK. The behaviour is right: they share one value. But it rests on four string literals and four section lookups staying identical. A typo in any one would quietly split that form off from the others.

I am putting a read helper and a write helper next to OnFILbtn in the shared commands, since that is where the branch-chooser logic for these forms already lives. These are RememberedPrintBranches and RememberPrintBranches in nledmark, and the shared-commands file now includes CSelectIFView.h for BranchSection. I chose two thin functions rather than a shared constant because a constant would still leave the section choice repeated in every form. The key stays the same and the default stays empty, so values users have already saved keep working.

The forms drop their local kBranchesKey. CPrnGlavnKnigaView and CPrnOsvView save before validating with CheckedIdList, so an invalid list is still remembered, and I keep that as it is. CPrnOborotSchView and CPrnJrnKassaView still use app for their other profile writes. A test should check that saving in one form shows the same branches when another form opens.